The main shell window and its helpers still carry opaque names, such as the window class Tfmmain, a trace checkbox called czl and a header called publicfun.h, alongside capitalised function names. Nobody can tell what a member does from its name, and the code does not follow the Qt-style lowerCamelCase used elsewhere. I want the window, its widgets, its methods and the shared helpers renamed to descriptive, consistent names. Every caller, including the trace-memory benchmark and the shell tests, should build against the new names. Behaviour and benchmark output must not change.

The trace-memory benchmark builds a Tfmmain and sets its trace tail with SetTraceTail. The tail comes from the second argument or defaults to Tfmmain::TraceTailLines. It ticks the czl checkbox to show the trace and pumps events with DelayPumping(200). It then feeds batches of reply lines through AddTraceLine, calling FlushView and processEvents after each batch, and samples RSS through a local ResidentMiB. At the end, for runs of 60 seconds or less, it checks that TraceLines() holds exactly twice the reply count. Nothing in it is wrong as a measurement. The trouble is that it is written against the window's old names, and those names are going away.

The window becomes MainWindow in shell/MainWindow.h, and the general helpers move to base/Helpers.h. Members and methods take lowerCamelCase descriptive names: czl becomes traceBox, SetTraceTail becomes setTraceTail, AddTraceLine becomes addTraceLine, FlushView becomes flushView, TraceLines becomes traceLines, and DelayPumping becomes waitProcessingEvents. Once that happens, this benchmark no longer compiles. So I update its includes and calls, and rename its own file-local helpers to match the style: ResidentMiB becomes residentMiB and ReplyLine becomes replyLine. TraceTailLines keeps its name, as constants stay UpperCamel. The test files get the same treatment. Their helpers become lowerCamelCase too, and their widget references move to the new names, such as traceView, clearTraceButton, usbRadio and channelPanel.

I could keep the old names alive through a type alias for Tfmmain and forwarding wrappers for the old methods, and leave callers alone. I won't, because then both vocabularies stay in the code for good, and the whole point is that readers stop meeting czl or RzMemo1. A rename is mechanical, and the compiler flags every missed call site, so editing every caller in one go is cheap and leaves one set of names.

Nothing about the logic should move. The batch sizes, the RepliesPerSecond and BatchesPerSecond constants, the points at which RSS is printed, the malloc_trim calls and the seconds <= 60 guard on the read-back check all stay as they are. The comparison of traceLines().size() against qsizetype(seq) * 2 is kept exactly. The printed column headers and summary text stay identical, so any earlier output remains comparable. The view object the loop feeds also needs a look, to make sure its method names follow the window's rename.

For verification, the test is that everything builds. The trace tests still have to pass under their new names. They cover export holding every line past a 50-line tail, the panel's last block matching the last flushed line, and the clear button emptying both the panel and the export. The start-up test should still find the same captions, geometry and timer interval through the renamed members. A short benchmark run should still report "yes" for every line kept.